Running `torvex-batch --check` on a case with `--set` or `--param` changes writes the rendered case into a scratch folder under the system temp directory. It then edits that folder's path out of the error messages so they name the user's own files. This means a check can fail or leave debris when the temp directory is unwritable or shared. It also depends on brittle string surgery on every message. A check should validate the changed case without writing anything to disk, and still report problems against the user's file names. The help text should also always name the results files the program actually writes.

Today `checkCase` builds a `CheckFolder`, which is a temp path made from the process id and removed in its destructor. It points `options.renderDirectory` at that folder and loads the case into a `TForm1` with `loadBatchCase`. Then it runs `checkSolverModes` and `checkRunSettings`. The `InputError` text and the `FatalModelError` detail pass through `ours`, though the `FatalModelError` text itself is printed as it comes. That helper calls `replaced` to strip "folder/" from it. So the check writes real files just so the loader can read them back, and it depends on each message containing the folder path in exactly that form. The study validator in the sweep code does the same dance with its own scratch folder and erase loop.

The root of this is that the model could only be loaded from files on disk. The model is moving to a `Simulation` that holds a `Case` as `input`, plus run state and records. `Case` has its own `validate()`, and the study code gains a way to load a rendered case held in memory (`loadRenderedCase`). With that in place I can set `renderDirectory` to the empty string and have `loadBatchCase(sim, options)` build the case without touching disk. I'm assuming an empty render directory is what `loadBatchCase` takes as "stay in memory"; I need to confirm that in its definition. Messages then name the case's files as the user's, because the in-memory side files carry the original names. `CheckFolder`, `replaced` and the `ours` lambda can all go, along with the includes for `tform1.h`, `integrator.h` and `evaluate_derivative.h`.

I considered keeping the temp folder and only hardening the path replacement, for example by canonicalising the path first. It would still write to disk, still collide if two checks ever shared a pid namespace, and still miss any message that formats the path differently. Loading from memory removes the whole class of problem. The study validator should switch the same way, so both checks load a case the way a run would.

`checkSolverModes` and `checkRunSettings` fold into `sim.input.validate()`. I should make sure `validate()` still covers both sets of checks, so `--check` doesn't silently stop refusing something a run refuses. `describeCase` now takes the `Case` rather than the whole model. The exit codes, the stdout flush before stderr, and the override/parameter summary line stay the same.

While I'm in this file I'll also build the help text from the results library's file-name constants: `kHistoryFile`, `kSeriesFile` and `kRunReportFile`. That way the help can't drift from what the program writes. This means `kHelp` becomes a `std::string` concatenation rather than a `constexpr const char*`. I need to get the raw-string seams right so the indentation and line breaks come out unchanged. The plot tool's help gets the same treatment with its own list of files. `run/simulation.h` and `results/results_files.h` replace the old includes.

Tests should pin down several things. A `--check` with `--set` or `--param` must create no directory under the temp path. Error output must name the user's side files with no temp prefix, for both the fatal-detail and invalid-input paths. A case a run would refuse must still exit with code 1. `--help` output should stay byte-identical to the current text for the file names, and I should diff it before and after.